The benchmark only measures three things: a plain file copy, adding the data to a store, and restoring it. It never measures the most common real case, which is saving a world again when nothing in it has changed. In that case every chunk should already be present, so the save should cost close to nothing. We want that number reported next to the others, both as throughput and as a ratio against the file copy, so we can see whether resaving unchanged data is cheap and notice if it stops being cheap.

The benchmark registers three benchmarks today: fileCopy, storeAdd and storeRestore. Each one runs three iterations in milliseconds using real time. The summary table looks up each result by name prefix with the get lambda and prints MiB/s and a ratio against the copy. The store that storeAdd leaves on disk at gStore is reused by storeRestore. An unchanged resave fits the same pattern: open that store, add every entry in gEntries again, flush. Because every chunk is found by its id, only a trailer should get written. So the resave benchmark needs that store to already exist. It must run after add and before restore, and if bs_open fails it should skip with an error that tells the user to run the add benchmark first.

I'll follow the shape of storeRestore. Open once outside the timing loop. Inside the loop, call bs_add_buffer for each entry and then bs_flush. Failures skip with an error instead of aborting. After the loop I report bs_get_stats(s).stored_bytes as a counter. That makes it visible whether resaving made the store grow, and if deduplication works, the number should match what add produced. Bytes processed is iterations times gTotal, the same as the other benchmarks, so the MiB/s figures stay comparable.

The registered name is "store_resave_unchanged". The summary looks up "store_resave", and since get matches by prefix, that finds it. "store_restore" does not begin with "store_resave", so the two cannot collide. The label "store resave unchanged" is longer than the current 14-character column. The format widens to 22 for both the header and the rows, and the row sits between add and restore. The restore/add goal line does not change.

The restore window in another part of the code changes at the same time, from the smaller of worker_count and slot_count to slot_count. That affects the restore number but not how this file measures it. One consideration: resave runs against the store before restore does, so if a resave wrote anything unexpected, restore would read a slightly different store. The stored_bytes counter is what would reveal that. The test to care about is that stored_bytes stays flat across resave iterations.